When another program, such as an emulator running the image, holds a disk image, opening it for a dry run gets reported as "image unreadable". That is misleading, because the write the dry run stands for would really be refused because the file is held elsewhere. The report should say the image is not writable. The disk file handle should also be able to report its length.

Right now DiskFileSystem::Open reports imageNotWritable only when the mode is readWriteExisting. Every other failure becomes imageUnreadable. A readExisting open takes a lock, so an image that another program holds fails that open even though its bytes can still be read. My plan is this: when a readExisting open fails, I try the same path again with OpenMode::readShared, which takes no lock. If that second open succeeds, the file exists and is readable, so the failure came from a hold. I close the probe handle at once and report imageNotWritable. I would rather do this than guess from error codes, because the file layer only hands back nullptr. Asking it directly stays portable across POSIX and Windows. A missing file fails both opens and keeps imageUnreadable, and a readWriteExisting failure keeps imageNotWritable as before.

Separately, DiskFile needs to override Length(), which the FileHandle interface declares. It returns nullopt once the image is closed and Size() otherwise, much as Sync guards on m_image. A test should hold the image with a lock, open it readExisting through the disk layer, and expect imageNotWritable. A second test should open a missing path and expect imageUnreadable.